Running the marked scripts goes wrong at the edges. When the connection drops mid-run, the run ends with an error, but the interrupted script stays marked to run, so the next click runs it again unasked. A script's outcome is written in two separate steps, and if the row is locked that failure is not reported. Work a script leaves uncommitted, or a batch it never executes, can be lost silently or committed later by unrelated writes. Each script should end in one clear, consistent recorded state, and the user should be told what happened.

Today `RunMarkedScripts` runs each script through `qExec.ExecuteScript(1)`. It then calls `stopIfConnectionLost`, which throws `ERunInterrupted` if the connection is gone, and otherwise `recordOutcome`. That records the result in two separate `dm->db->Execute` calls: the first clears `to_run` and stamps `time_run`, the second sets the flags. Each call goes through `writeOutcome`, whose comment says a failure is not reported, and after each one the connection check runs again. So a row lock held by another user goes unnoticed. A loss between the two updates leaves a script unmarked but with stale flags. Cancel returns after the first update, so the script is stamped and unmarked anyway.

I want each outcome to be a single update that sets the mark, the time and both flags together. That gives four fixed statements: applied, accepted with error, failed, and stopped. The stopped one keeps `applied_flag=applied_flag, error_flag=error_flag` so Cancel only stamps and unmarks. I'll switch to `QueryValues`, which probably throws `EDbError` instead of swallowing it. Any non-connection failure then becomes `ERunInterrupted`, with text naming the script and carrying Firebird's message. A connection failure is rethrown for the caller to handle.

A lost connection should no longer surface as an error. The connection layer has presumably already asked the user its question, so a second dialog is noise. Instead I'll take a `Status` callback (defaulting to empty, so other callers still compile). The callback gets a line naming the script and the last statement the server executed. `qExecAfterStatementExecute` already receives the statement number, so I'll store it in `lastStatementDone` after the commit there, and reset it per script. The script still has to avoid re-running silently. I can't write to the database while it is down, so I'll queue the key and name. When `dm` emits `connectionRestored`, which I'll connect in `WireRunner`, the queue is drained with the failed-outcome update. If the connection is lost again during the drain, the remaining entries wait for the next restore. Any other failure is shown through `TDialogs` and the entry is dropped, so one bad row can't block the queue.

Uncommitted work needs handling too. Only the after-statement event commits, so batches, descriptions and other directives stay pending in `WriteTrans`. After a clean `ExecuteScript` I'll commit retaining. If that commit fails, I roll back retaining and mark the script failed with the server's text. A script that ends with `BatchPending()` has statements that were never sent, so I'll discard the batch and count it as a failure rather than let it leak into the next script. If an exception escapes the runner and the connection is still up, the pending work is rolled back before rethrowing, so an unrelated later write can't commit it.

A script could also run DISCONNECT. In that case the connection isn't "lost" but `Connected()` is false, and nothing can be recorded. That ends the run with `ERunInterrupted` saying the script stays marked. The `ERunInterrupted` comment and the header docs for `RunMarkedScripts` need rewriting to match, since lost connections no longer throw.

Tests should pin down several things. Each outcome is written with the right flag combination, including Cancel leaving flags untouched but clearing the mark. A locked `bd_scripts` row ends the run with the script still marked. A trailing BATCH START without BATCH EXECUTE is reported as a failure and nothing from it persists. DISCONNECT raises `ERunInterrupted`. After a simulated loss, the status line names the statement number, and once the connection is restored the row shows `to_run=0` and `error_flag=1`, with earlier statements committed.